The trade station's front, where the gate bay is, does not work as an entrance. One of the ring's modules and the forward half of a spoke stand directly in front of the gate. They hide it and block the way in. The station's collision box encloses the whole ring, so in the open space before the gate it acts as an invisible wall. A ship that slides along that wall into a corner can end up inside it. The ring's connector points sit inside the modules, and nothing shows a pilot the approach. I want an open, visible, lit way into the bay. Ships flown at the station, by the player or by an attacking pirate, should stop at the hull as it is drawn and never pass through it.

MakeStation builds a hub ellipsoid, eight modules on a ring of radius 260, a spoke from z −250 to 250, another along x, and the gate bay housing at z 120 to 190. With i == 2 the angle is a quarter turn, so that module is centred at (0, 0, 260), squarely in front of the gate. The +z half of the z spoke also runs out past the housing. Both sit on the approach. The model takes its box from the geometry, so the hit box is the box around the whole ring. In front of the gate that box is empty space that still collides.

I will skip module 2 and cut the z spoke at 0 so it only runs backwards. For the hit box, one option is to keep deriving it from the geometry and shrink the ring. That would change the station's look for the sake of collision. I would rather set the box by hand to the solid core: the gate housing's cross-section, ±60 by ±40, run back through the hub from −120 to 196. That removes the phantom wall and its corners. I still need to check how the modules and connector dishes stop a ship now that they lie outside this box. Probably the finer test against the drawn triangles does that, but I am not sure yet.

The connector points in points[8] are at ±260 on x and −260 on z, which is the centre of a module, so anything mounted there is buried. A module extends 45 past 260, so the points move to 305, the outer face, and a mounted mast points outward. That needs a connector model: a thin mast with a dish and a crossbar along +z. For guidance I will add bay lights in points[6]. Eight go round the gate on an ellipse just inside the housing, at z 198 so they sit just in front of its face. Two more rings of eight, radius 24, go at z 300 and 400, offset by half a step. The far ring should probably surround the point where the bay takes the ship over, so flying through the rings delivers the ship there. The lights need a small flat square model facing +z, like the other light sprites. Whatever draws points[6] only while the gate is open still needs a look.

Both new meshes must go into the model list that writes the data set, next to the station and gate bay entries, or the files will not exist.

A test should load the real data set and place the station the way the space intro does, rotated so the gate faces −z. It should then fly ships at it at 16 ms a frame and check each frame that the ship's centre never crosses the hull. The cases are the player on full throttle on the axis, slightly off it, at a module, and at a connector dish, plus a pirate ordered to attack. Bouncing and sliding are allowed; passing through is not.